The boot handoff tests never place the image descriptor anywhere other than where the blob helper puts it by default, and they never have more than one candidate in a blob. The boot loader is expected to scan the blob, pick the first valid descriptor, and ignore any later look-alike. That behaviour needs a regression test so it does not quietly drift.

I want a test where the descriptor sits partway into the blob, at a word-aligned offset of 0x104. The bytes before it are filled with a repeating filler of multiples of 0x11 so a leading marker can't be found by accident, and a tail of 64 bytes follows. Inside that tail I write a second descriptor that looks valid. It carries the same magic, 0x5A4C4243, a header size of 16, a different size of 0x1000, and its own offset as the self-reference field. Its position is rounded down to a multiple of four so it lines up the way a real one would.

The test has to pin down three things. Handoff happens. The UART output matches successTranscript for the descriptor at 0x104. RAM at veldsim::kImageBase holds exactly the original image. If the loader took the later descriptor, the transcript or the loaded size would not match. I'm assuming successTranscript takes the descriptor offset and that makeBlob honours descOffset and tail, and I need to check both.